The shifted-addition path for matrix sin, cos, sinh and cosh only falls back to the scaled Schur route when the de-shifted matrix is too large. Tiny nonzero remainders below the solver's magnitude range go through unscaled. Both places should use one range.

Today `solverScale` treats a largest magnitude as acceptable when it is exactly zero or lies between 2^-400 and 2^400. In that case it returns 1.0. `shiftedAddition`, in the other file, subtracts the mean diagonal shift and bails out to `throughScaledSchur` only when the remainder's largest entry fails `<= 0x1p400`. That check catches huge values and NaN, because the comparison fails for NaN. But a remainder whose entries are nonzero and all below 2^-400 passes straight into `rest.sin()`/`rest.sinh()` and the cos/cosh counterparts. Those entries fall outside the range the solver itself considers safe. The two bounds differ because each is written inline.

I'm pulling the condition out of `solverScale` into a small predicate, `inSolverRange`, and calling it from both places, so the band is defined once. Exact zero still stays on the direct path, and NaN still fails the predicate and is rerouted. The only behaviour change is for tiny nonzero remainders. Tests should cover a scalar-plus-tiny matrix, with entries around 2^-500, taking the Schur route and giving accurate results. They should also confirm that a pure scalar multiple of the identity and a NaN-containing input behave as before.